Several source and test files no longer match what the project's code formatter produces. This includes the AT-sequence test with its parameterised cases. Long table rows run past the line limit, trailing comments are aligned by hand, includes are out of order, and wrapping is inconsistent. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

The AT-sequence test builds a CAtSequence from a table of rows. Each row holds a step id, a command, an optional argument, a timeout, a list of answer-to-outcome pairs, and a timeout outcome. The first row, kAt, is written on one long line, and its trailing timedOut has wrapped onto the next line. That is neither hand-formatted nor what the formatter would emit. Below the fixture, INSTANTIATE_TEST_SUITE_P uses a hand-chosen indentation: the macro name on its own line, then the suite arguments, then testing::Values on a further nested line. The formatter's style aligns continuation arguments under the opening parenthesis instead.

The cause is not a bug. These files were edited without the formatter being run, or with a different configuration. The other files touched alongside this one show the same drift. Column-aligned trailing comments on the constants in the GSM handler are padded further than the formatter pads them. A constructor initialiser list puts one member per line, where the formatter packs them. An include block has station/AlarmList.h ahead of the messages headers. Some short functions are split or joined differently from what the formatter wants. In some places it joins short bodies onto one line, and in others it splits them. That probably reflects how the configuration treats member functions differently from free functions, but it is the tool's choice rather than mine.

So I apply the formatter and accept its output rather than hand-tuning each spot. Hand-tuning would drift again on the next edit. Running the tool once and keeping it authoritative is the only approach that stays stable. The alternative, relaxing the configuration or marking these blocks to be skipped, would keep the hand layout of the case tables. But it would make them special, and every new case would have to be laid out by hand too. I prefer one rule everywhere, even though the deep alignment of the case table here wastes some horizontal space.

One detail is worth checking after the reflow. In the EveryStepInTurn case, the row that sends GSMCMD_SHOW_HEADER carries the trailing comment "sent in the pass of the answer". Under the new alignment that row no longer fits, so the formatter wraps the final 0 onto a second line and hangs the comment after it. The comment still belongs to the right row, so I leave it. Moving it above the row would be a content edit I don't need. The "// {advance ms, answer filed, command sent, result}" note above the instantiation stays where it is.

Nothing else has to change. The step ids, commands, timeouts and answer maps in the fixture are the same values in the same order. So is every Case in the parameter list, and so is the lambda that names each instance from info.param.name. The test names that the runner reports therefore stay identical, and anything that filters on them keeps working. No header, build file or production logic depends on the layout.

No new test is called for, since behaviour does not move. What I need to confirm is that the suite still compiles and that every parameterised case, from EveryStepInTurn through PauseIsNotCutShortByAnAnswer, still runs under the same name and passes as before. The same goes for the other affected test suites. I also rerun the formatter on the result to make sure a second pass leaves the files untouched, which is what keeps future changes free of whitespace edits.